When the yt-dlp program setting is left blank, the engine should use a yt-dlp copy that ships next to the executable, and fall back to the bare "yt-dlp" name only when no such copy exists. Bundled installs then work without the user setting a path.

Today the StartUp YtdlpProgramChoice test pins only that a blank setting resolves to the plain program name "yt-dlp". The test says nothing about a copy installed alongside the binary, so a bundled install would probably still look yt-dlp up on PATH. I want blank settings to prefer the bundled copy. The check for it should go through the injectable ports, so the fake Recorder can report a file at /opt/quelvo/yt-dlp/yt-dlp. Probing the real filesystem would tie the test to the machine it runs on.

To test this, I build a second Engine directly with the same blank cfg, a TempDir, a SharedStateCell, an empty RepaintCallback and fake_ports(rec), with rec->included set to that path. The test should pin that resolver().ytdlp_program equals that absolute path. The earlier case with no included copy must still give "yt-dlp". I still need to check how the ports expose the executable's directory, and that an explicit non-blank setting still wins over the bundled copy.